When an upstream tile source fails, the 502 answer's body currently carries the failure text as it is. That can include multi-line GDAL diagnostics and pieces of the upstream's HTML page. Clients should instead get one short line of plain text naming the reason, with none of the upstream's page in it.

Right now `refusal` builds the body as `error.text + "\n"`. Whatever the error carries goes straight to the client. For a GDALWMS failure that means several lines with the URL and a "Server response:" followed by the upstream's HTML. The fix belongs where the error becomes an answer, so every refusal is covered and not only the XYZ path. Cleaning up inside each source would miss cases.

I'll normalise the text first. Everything from the first '<' on goes. Control characters and spaces collapse to single spaces. The result is capped at 199 bytes, backing off so no UTF-8 character is split. Trailing spaces or colons are trimmed so "Server response:" doesn't dangle. The unit tests should cover that GDAL example, tabs and CRLF, an over-long run, and a cut that would fall inside a two-byte character. In the XYZ test, both failure answers should be checked: body under 201 bytes, exactly one newline at the end, and no '<'.